Hovering over an event's row in the main grid shows nothing. Users want to see when the review will next ask about that event, or that it never will. Screen reader users should hear the same text. It must stay current as dates and options change.

Today FlexGrid is a QTableWidget with sorting and focus and mouse tweaks, but it has no notion of a per-row tooltip. Cells carry no tip text. If I stored the tip as data on each item, it would go stale whenever the check date, the day or the event changes, because nothing would rewrite it. So I'll have the grid hold a callback, a std::function from row to QString, and expose RowTip(row), which returns an empty string when no callback is set. GridItem can then answer ToolTipRole and AccessibleDescriptionRole by calling it at the moment the tip is shown.

The grid stays ignorant of the database. GridCommands installs the callback and maps the row to a slot. For rows with no slot it returns an empty string, probably the blank row at the end. Otherwise it formats NextAskedText with the current Today(). Tests should pin down both outcomes: a long-form date for an event that will be asked about, "Never asked about" for one that won't, and an empty tip when there is no callback.